The endless test server can only send a body that ends when the connection closes, with no Content-Length. So there is no way to test how the HTTP exchange handles a "Transfer-Encoding: chunked" reply that keeps coming far past the reply limit. The server should be able to serve such an endless chunked reply, so that a test can check the exchange refuses it while it arrives and does not buffer it all.

Today EndlessHttpServer answers each connection with a fixed header that says "Connection: close" and nothing about length. It then writes a static 64 KiB block of 'x' and sends another each time bytesWritten leaves nothing pending, so the client's reading sets the pace. To cover chunked framing I give the constructor a Framing choice, UntilClose or Chunked. It defaults to UntilClose, so the existing test that builds the server with no argument keeps the current behaviour. I make it explicit in the header. Under Chunked the header says "Transfer-Encoding: chunked", and each block becomes one chunk: the hex size 10000 (65536), CRLF, the data, CRLF. No terminating zero chunk is ever sent, so the reply truly never ends.

The block can no longer be a function-level static, because its content now depends on framing. So I build it per connection and capture it by value in the bytesWritten lambda. Capturing framing in the newConnection lambda makes that possible. The new test should use the chunked server against HttpExchange. It should assert TooLarge, that received is just past kReplyLimit but within one 64 KiB read of it, and that the body is empty. Where /proc allows, it should also check that peak resident memory rises by less than twice the limit above what it was before the call.